A US915 server that hears an uplink outside its plan, such as on 868.1 MHz, answers it in RX1 on a frequency that no region uses, for example 1075.1 MHz. Downlinks, including join accepts, must never be transmitted outside the plan's downlink channels. A window like that should be skipped with a logged warning, so the answer goes in the other window if that one is valid, or is dropped otherwise.

Today prepareWindow fills in the window's radio settings from the plan and then goes straight to reserveWindow on the best gateways. It never checks that the frequency is one the region actually transmits on. For sub-band plans, getRx1Frequency derives a channel from the uplink frequency even when the uplink is outside the plan, so a stray 868.1 MHz uplink yields a bogus RX1 frequency. I will ask the plan directly with a virtual isDownlinkFrequency. It defaults to true because list-based plans answer on the device's own channels. SubBandChannelPlan overrides it to accept only the eight 600 kHz-spaced channels starting at 923.3 MHz.

The check runs in prepareWindow just before the reservation and returns the window without a gateway, which counts as not booked. A free function, isPlanDownlinkWindow, logs a SCHED-FAIL warning that carries the DevEUI, the window number and the frequency. It is declared in the header, so the join-accept path can probably reuse it; that path still needs a look. Tests should cover three cases: an in-plan uplink uses RX1; an out-of-plan uplink falls back to RX2 on 923.3 MHz; and an out-of-plan RX2 such as 869.525 MHz books nothing, logs the warning, and publishes the dropped acknowledgement. They should also check that a private-network join accept gets dropped.